Two spots in the file-overwrite code do not match the project's formatting style. The trailing comment on the `error` field in `Share` is misaligned with the one on `errorAt`, and the `writePass` call in `overwriteOpenFile` is wrapped differently from what the formatter produces. They should be reformatted so automated format checks pass and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In the `Share` struct, the trailing comment after `int error = 0;` starts one column to the left of the comment after `qint64 errorAt = -1;`, so the two comments don't line up. In `overwriteOpenFile`, the call that assigns `written` from `writePass` breaks its argument list after `ctx, true,` and aligns the continuation under the open parenthesis. A formatter running with the project's column limit would probably break right after the opening parenthesis and put all the arguments on one indented line instead. I'll match that output rather than hand-pick a third layout, so the formatter stays idempotent on this file.

The arguments themselves stay untouched: fd, shown, from, to, ctx, true, and the conditional that passes `&last` only when verifying the final pass, otherwise nullptr. No test is needed beyond confirming that the file builds and that running the formatter over it produces no further changes.